Script objects in the ActionScript runtime are reference counted. A group of objects that refer to one another is never freed once the movie drops its last outside reference to them, for example a closure that captures the frame holding it, or an object whose member points back at it. Long-running movies therefore leak memory steadily. The player should reclaim such unreachable cycles on its own after a frame advance. It should do so only when enough objects or bytes have built up to justify the cost, and never while a script is running.

Today the global context links every script object into an intrusive list through TrackObject and UntrackObject. That list is only walked at teardown, by SweepTrackedObjects, which untracks whatever is still alive after the prototypes and registries are cleared. While the movie runs, nothing reclaims objects that are held only by each other. There is a collector in GASCycleCollector.h that takes a list of objects plus pins, and the object types now report their references through VisitReferences. This context still has to decide when to run it and what to hand it.

I'll add two entry points. CollectCycles runs a pass at once: it counts the pass, copies the tracked list into a vector reserved to TrackedCount, and calls Collect with CyclePins. CollectCyclesIfDue is what Advance calls after AdvanceFrames. Both refuse to run when RunningBuffers is nonzero, because frames and this-objects on the stack would look unreferenced mid-script. A pass that would run then returns an empty Freed. To count objects cheaply, TrackObject and UntrackObject keep TrackedCount up to date. Walking the list each advance would cost too much.

The trigger has two parts, so that neither many small objects nor a few large arrays slip through. The first is object count: a pass runs when TrackedCount reaches CyclePassAtObjects, which then becomes the larger of MinCyclePassObjects and twice the count. The second is bytes. Array slots live on the C++ heap, so I add their counter to the allocator's allocated-minus-freed block bytes, when the allocator keeps statistics and the difference is positive. The byte threshold starts at zero, meaning not measured. On the first check it becomes the current bytes plus MinCyclePassBytes. After each pass it becomes the post-pass bytes plus the larger of that minimum and half the post-pass bytes. The byte figure covers all movies together, which is acceptable for a heuristic.

In the destructor, CyclePins holds references, so I clear its objects and frames before SweepTrackedObjects. Otherwise the sweep would see them as alive. Tests should pin down several things: a two-object cycle is freed by CollectCycles; nothing is freed while RunningBuffers is nonzero; CollectCyclesIfDue stays false below both thresholds and true once the object threshold is crossed; and GetCyclePasses increments.